The desktop program tests can't exercise streaming recognition. The real gateway serves the realtime recogniser on its own address, but the fake gateway cannot accept a WebSocket there, so those tests force streaming off. Streaming should be testable against the same address the program really uses.

Today FakeGateway is a FakeHttpService, which is a QAbstractHttpServer with scripted routes. A WebSocket upgrade reaching it is treated like any other request. The header comment says Qt 6.4 hands the upgrade to the route handler before upgrading, so an unscripted upgrade gets a 404 written back. That is why streaming fakes run their own QWebSocketServer on a separate port. The desktop tests start murmo with the gateway's base URL, so streaming has nowhere to go and the tests set useStreaming to false.

I want the gateway to hand its upgraded connections to a FakeStreamingGateway. I'll add a method on FakeGateway that connects newWebSocketConnection to the streaming fake and drains every pending connection into it. A new take() that accepts an already-upgraded socket does this, and the streaming fake's own server loop can reuse it. I'm not teaching FakeHttpService the protocol, because FakeStreamingGateway already speaks it.

The catch is handleRequest. It still runs for the upgrade request, and any reply bytes break the handshake. So it should record the request and then return true without replying when the Upgrade header is websocket and something is connected to newWebSocketConnection. With nothing connected, the upgrade stays an ordinary route.

Tests should check two things. First, a program pointed only at the gateway's base URL streams through the fake. Second, the upgrade request is still recorded.